The same test double for free disk space, a class that reports a fixed number of free bytes, is written out separately in the export job tests and in the app tests. The duplicates can drift apart. The tests should share one definition so both suites behave the same way.

The export job test file declares a local `FixedDiskSpace` that implements `platform::IDiskSpace`. Its `FreeBytes` returns a byte count chosen by the test, and `MountedFileSystems` returns an empty list. The app test file declares an identical copy, next to its `GateDiskSpace`. Keeping two copies of a fake means any change to `IDiskSpace` has to be made twice. I am moving the class into the shared test-support header in `corvyn::exporting::testing`, the one that already holds `ScannedBackup`. That header now needs to include `platform/DiskSpace.h`, and it should spell out `std::filesystem::path` because the `fs` alias exists only inside each test file. I am leaving `GateDiskSpace` in the app tests, since only those tests use it.

In the export job tests I delete the local class and add a `using testing::FixedDiskSpace` alongside the other helpers. In the app tests I delete the copy and add `using exporting::testing::FixedDiskSpace`. The class behaves exactly as before, so I expect the existing tests, such as the one that checks a job stops early when there is too little space, to keep passing without changes. No new test is needed. It is probably worth checking that nothing else declares its own copy under the same name, which would now be ambiguous.